When a survey runs from the desktop application, its fits are far slower than the same work outside the GUI. Functions like std::log take many times longer. The cause seems to be processor state left behind by Qt: painting, start-up, file-name conversion and signals can all leave it, and worker threads inherit it. Runs started from the application should go as fast as runs from the command line, on every machine that can run the program.

Right now runOnce hands straight to runSurvey, and Collected::progress only forwards the progress callback to whatever the GUI passes in. Before either of those, Qt code on the calling thread may have run AVX instructions and left the upper halves of the YMM registers dirty. A thread started from here inherits that state. Every legacy-encoded SSE instruction in the math library then pays a transition penalty, which fits the slowdown I see in std::log. The fix is to run vzeroupper on the thread that starts the workers, once before runSurvey and again after each progress report, because the GUI callback can dirty the state again. A batch's worker is a thread of its own, so clearing there covers it too.

I can't just compile the file with -mavx, because the binary has to run on CPUs without AVX. So I put _mm256_zeroupper in a small function built with the target("avx") attribute, and call it only when __builtin_cpu_supports("avx") says the CPU has AVX. Nothing lives in the upper halves across a call, so clearing them is harmless. On non-x86 builds the whole thing compiles to nothing, and the include is guarded the same way. A timing test is fragile, so the checks I can make are that the result is unchanged and that the build works on non-x86 and without AVX. A rough benchmark of a fit after a Qt paint would be worth running by hand.